The jam room keeps its own filter for messages that arrive on several topics at once, even though the MQTT transport already keeps the same kind of record. Two copies of this logic can drift apart. The room should use the transport's filter, and a decline that reaches the inviter on both of its own topics must still count only once.

Today jam_protocol_handle passes each payload through jam_copy_is_new on a static JamCopies. That is a ring of 64 slots hashed with jam_text_hash, with a 120-second memory and a path bitmask. Within that memory, the first arrival counts and another path's copy of the same text is dropped. A second arrival on a path that already brought the text counts as a new sending. The transport keeps an equivalent record by broker, so the room is duplicating its logic.

I'll make g_copies an MqttRecent. It stays static so it still outlives the rooms. Each arrival goes to mqtt_recent_seen with the path bit and tick_now(). The sense is inverted: it returns true when the arrival was already seen, and then the handler returns. I hash with mqtt_message_hash using an empty topic, because the room topic and the id and u topics differ and the text alone must identify the sending. JAM_PATH_ROOM and JAM_PATH_OWN_FIRST stay as the path bits. Probably the transport's filter tolerates the same path range, but I should check its bit limit. The jam copy code and its unit test go. The wire test should publish one decline on both "zembrafold/id/1111" and "zembrafold/u/ben_1111" and expect the room to stay in JAM_INVITING with one invitation still open.